Today the only limit on image size is a fixed total pixel count. Nothing stops a very wide or very tall image from being opened as long as its area is allowed. Callers need to set their own per-side limit through pdfw_set_image_side_limit, so that images that are too wide or too high are refused before their data is written into the document. A limit of zero should mean no limit.

pdfw_image_check_size refuses an image when width, height or their product exceeds kPdfwImageMaxPixels, and reports PDFW_ERR_LIMIT with "image size %s". That is a fixed, global limit. There is no per-document way to reject images by the length of one side. I am storing a side_limit in PdfwImageState, defaulting to 0, and adding the check to the same function. That way every open path meets it before any data is written, and the same error and message are used, instead of checking again in each open function. The comparison is inclusive (width >= limit or height >= limit), which matches the header wording "limit pixels or more". doc->images may be null when no image state exists yet, so in that case the limit is treated as 0.

The setter runs inside pdfw_guard and returns 1. It maps any non-positive value to 0, and it creates the image state through pdfw_image_state. Tests should check that an image exactly at the limit is refused and one a pixel smaller passes, that 0 or a negative value disables the check, and that the fixed pixel limit still applies.